When a back end is replaced without calling shutdownAudio first, which tests often do, the sound services keep thinking the old device is open, or keep running silent. The next PrepareChannel therefore never opens a device on the new back end, and channels go to a mixer that no real device drives. A back end installed after audio fell back to silent is also never picked up. The next channel operation should notice that the back end has changed and start over with the new one, without asking the replaced back end to close anything.

Right now AudioState keeps `device` and `owner`, and `owner` is set only when `openAudio` succeeds. PrepareChannel opens the device only while `device` is Closed, so once it is Open or Silent nothing looks at it again until shutdownAudio. If a test swaps in a new back end, the state still says Open with `owner` pointing at the replaced one, which has already closed its own device. The new back end is never asked for audio. In the silent case `owner` stays null, so a back end installed later is never tried either. shutdownAudio already checks `&backend() == state.owner` before calling `closeAudio`, which guards the close, but nothing reacts to the mismatch.

My fix is to record in `owner` the back end that was asked for the device, whether or not it opened, using null when there is none. Then `pump`, which runs before every channel operation, can compare the current back end with `owner`. When they differ and the device is not Closed, it resets the state. I'm pulling shutdownAudio's body out into a `reset(state, closeDevice)` helper. shutdownAudio passes true and `pump` passes false, because the replaced back end has closed its own device and its pointer may no longer be valid. `pump` only compares that pointer and never calls through it. The other option is to make every caller call shutdownAudio before replacing the back end. That is the documented contract, but tests already break it, so detecting the change is more robust.

Order matters in PrepareChannel. `pump` has to run before the Closed check so that a reset leads straight into `openDevice` with the new back end in the same call. Otherwise the channel would be made against the new mixer with the device left Closed. `reset` also replaces the mixer and drops the decoder, so any channel from before the swap is orphaned. That is the intended "start over". The header comment for shutdownAudio should say that a replacement without shutdownAudio is noticed at the next channel operation. It should also say "stops" rather than "forgets" every channel.

Tests should cover three cases. First, open on back end A, replace it with B without shutdown, and prepare a channel: B gets `openAudio`, and A's `closeAudio` is not called by us. Second, run silent with no back end, then install one: the next PrepareChannel opens a real device. Third, after a swap, shutdownAudio closes B exactly once. I also want to check that the other channel operations calling `pump` behave correctly right after a reset.